Running a pile schedule from the command line reads the whole schedule into memory and keeps every row and every result until the end. A long schedule therefore takes memory in proportion to its length and may not run at all. A plain run, meaning the book files plus results.csv and results.xlsx, should calculate each row as the schedule is read and write it out straight away. Memory should stay small whatever the schedule's length. The files, the notes on repeated ids and ids the code page cannot hold, and the messages about refused rows must stay the same as a whole run gives.

Today calculateSchedule takes a vector of rows and a CalculationBook, and gives back a ScheduleResult covering every row. The command-line runSchedule reads the whole file into a string first, through readScheduleFile. Everything is held at once: the bytes, the parsed rows, the results, and the book. Notes on repeated ids need a map from each id to the line that first gave it, which is also proportional to the schedule. I want a streamed path that keeps nothing of a finished row.

The per-row work becomes a ScheduleCalculator. It owns the Encoder for the book code page and the id-to-first-line map, and it records a completed row through a RecordEntry callback instead of a book. The callback returns the entry number, so an unnamed pile still gets its number-prefix name. calculate reports through `typed` whether the row could be typed in. That lets a refused row go to the refusal list, and a completed row go both to the outputs and to the tally. streamSchedule walks a ScheduleStream, hands each row and its result to a RowTaker, and keeps only a ScheduleTally of completed and refused counts. The existing calculateSchedule can probably be rebuilt on the calculator so both paths give the same notes.

The id map remains the one thing that would grow. I could drop repeated-id notes when streaming, but the outcome must match the whole run. So the schedule is first read through once into a RepeatedIdFilter, a small bit array with three positions per id derived from one hash. An id whose three bits were all set already has its hash put in a set of ids that may repeat. In the second pass only those ids go into the exact map. False positives only cost a map entry, because the map still decides exactly. An id that truly repeats always has its bits set by its first occurrence, so it can't be missed. Empty ids are skipped in add, and calculate ignores them too. The bit count is rounded to at least 64.

On the command side, runStreamed needs piecewise writers. These cover the book text opened lazily on the first entry, a spool for the table rows until the widest id is known, a scratch file for refusal messages, a row-by-row CSV head and row writer, and a ResultsWorkbook that takes rows one at a time. Tests should show three things. First, streamSchedule and calculateSchedule give identical notes, including the first-line number of a repeated id and the code-page note, with both notes joined when both apply. Second, the filter never misses a real repeat. Third, the tally counts match.